The test suites are named inconsistently. Some carry a "Test" suffix, and some are named for a behaviour rather than for the thing under test. For example, the audio encoding table is filed as AudioEncodingChoice. Suite names should name the unit under test, so that test output and filters read alike across the project.

The parameterised fixture for the audio table is called AudioEncodingChoice. Its one TEST_P, KeepsTheSourcesWhereAacSuitsIt, and the INSTANTIATE_TEST_SUITE_P for the kCases table both refer to that name. The cases themselves are fine, so this is only about naming. Elsewhere, suites are being brought under the names of what they exercise: PanelChoices, TimeLeft, ErrorCause. I'm renaming the fixture to AudioEncoder. A rename that touches only the class name would leave the instantiation pointing at a fixture that no longer exists. So the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to change together.

I should check that AudioEncoder does not collide with an existing type visible in this test's scope. If it does, I'd need an alias, the way the error-cause tests alias the ErrorCause enum. The name-sanitising lambda and the table entries stay as they are. The test should still pass every existing case unchanged. Any CI filters that name the old suite probably need a look.